The network test file still names its shared sample MAC constant with a leading "k", while other constants, such as the broadcast MAC it sits beside, have no prefix. The other test files have the same mix. A few spots in the file also don't match the project's formatter: a run of trailing comments is spaced differently, and two long initializer-list loops break in a different place. I want the naming made consistent with the rest of the project and the file laid out as the formatter would lay it out. No test should change what it checks.

Today the file defines a file-local constant, kMac, holding 00:1B:82:0A:50:FE. Nearly every network test uses it. The header tests pass it to BuildFactoryDefaultRequest and SettingRequest and compare against ExpectedHeader. The MAC-text test formats and parses it. The Answer helper copies it into offset 22 of a discovery answer. AnswersRequest is checked against a read built for it. Next to it, BroadcastMac already has no prefix, so this file mixes two naming styles. The other test files carry more k-prefixed constants: kMine and kOther in the responder tests, kBytes in the idle-wait test, and the kPending sets in the manual-page checks. They are all being brought to the same style at once.

The obvious rename would simply drop the prefix, but here that fails. Mac is already the type of the constant, and the MAC-text test declares "Mac mac{}" and "Mac untouched". A constant named Mac would clash with the type. Bytes is taken in the same way, because it is the vector alias at the top of the file. So I give the constant a name that says what it is: a sample printer address used throughout the tests, distinct from the broadcast one. SampleMac reads naturally in every call site, including "Mac untouched = SampleMac". The value stays exactly the same. That matters because the text test expects "00:1B:82:0A:50:FE" literally and the parse test expects the mixed-case input to round-trip to it.

The rename has to reach every use, or the file won't compile. That includes the loop over bad MAC texts, where the constant both seeds the untouched copy and is compared afterwards. It also includes the std::copy in Answer, which uses both begin() and end(). Any leftover kMac becomes a compile error rather than a silent mismatch, so the compiler catches an incomplete rename. The discovery header test keeps using BroadcastMac, which I leave alone.

The formatting part is whitespace only. The four EXPECT_FALSE(changed(...)) lines in AnswersRequest have their trailing comments realigned one column closer, which doesn't touch the offsets or values they test (9, 13, 27, 32). The two loops over invalid destination strings in the override test get their braced lists rewrapped. I must keep every string in both lists exactly as it is, in the same order, including the entries with a trailing comma and a double comma. Those strings are the strict-parsing cases, and dropping or merging one while rewrapping would weaken the test without any failure to show it.

The same sweep in the other files follows the same rules. kMine and kOther become Mine and Other, kBytes becomes Bytes in the idle-wait test, and the pending-command sets lose their prefix. The messages that mention those sets by name have to change with them, otherwise they would point a future reader at a name that no longer exists. Long lines there get wrapped the way the formatter wants. It is probably worth a final search of the test sources for any remaining k-prefixed constants, so the convention ends up complete.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing expectation is identical in meaning. That means the same header bytes, the same 32, 34 and 1064 sizes, and the same lists of accepted and rejected destinations. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.